Several screens each keep their own private copy of an identical wait-cursor helper. Others, such as the export item re-sort, set and restore the override cursor by hand, so an early return or exception would leave the wait cursor stuck. I want one shared, scope-bound wait cursor that every busy operation uses consistently, so the cursor is always restored and there is no duplicated code to drift apart.

Right now this file defines TWaitCursor in an anonymous namespace: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. MemoCopy and ScreenPrint put one on the stack. The receive-history screen carries a byte-for-byte copy of the same class. TExportItemSelect::bbtnReSortClick pairs raw setOverrideCursor and restoreOverrideCursor calls around TakeChecks, the sort and FillList. The RAII shape is right. The trouble is that it is duplicated and not used everywhere. I could lift TWaitCursor as it is into a header, but the shared form helpers already live in FormParts, so I am adding THourglass there with its constructor and destructor defined out of line. That keeps the QApplication include in the .cpp.

Call sites swap TWaitCursor for THourglass and pull in main/common/FormParts.h. The manual pair in bbtnReSortClick becomes a const THourglass, so an exception from the sort or from FillList still restores the cursor. The header declaration should probably delete copying as the old class did, because a copy would restore the cursor twice. A test should check that the override-cursor stack is back to empty after each of these operations, including nested ones and ones that exit early.